Mastering a file to an output whose name is long but still allowed by the file system fails today. Names at or just under the folder's limit of 255 bytes should work, including names with multi-byte UTF-8 characters, because the user's chosen name is legal. An output name longer than the folder accepts should fail up front with a plain message naming the file and the byte limit, instead of a confusing error from later in the write. Either way, no temporary file should be left behind in the folder.

In `MasterOutput::open` the temporary file's pattern is the folder, a slash, a dot, the full output name, then `.vdr-XXXXXX`. That adds 12 bytes to the output name. Any name within 12 bytes of the folder's limit therefore gives a temporary name the file system rejects, even though the final name itself would be fine. A name that is already over the limit only fails once the temporary file is created, so the message does not say what is wrong.

I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when that gives nothing useful. If the output name alone is longer, I'll return the error "the name … is longer than the N bytes <folder> takes". Otherwise I keep only as much of the name as fits in front of the dot and the suffix. The temporary name is never seen by users and mkstemp's random part still keeps it unique, so shortening it is better than rejecting names the file system accepts. The cut must not split a UTF-8 character. I step back over continuation bytes (top bits 10) so the name stays valid UTF-8. The existing check of the whole path against `temporaryPath` still applies afterwards.

The tests should pin the boundary. With a 255-byte limit, a 243-byte name just fits without cutting and 244 is the first that must be cut. I'll also try 250 and 255 bytes, each in plain ASCII and with two-byte "é" characters, so the cut lands on a character boundary. Each run must exit 0, write a readable WAV of the right length, and leave only the input and the output in the folder, which shows the temporary file was renamed rather than left behind. A failure case with a 256-byte name (252 letters plus `.wav`) checks the new message.